The MIDI sources control currently shrinks its whole rectangle to the bitmap's size. That means only the bitmap-sized area at the top left responds to the mouse and gets redrawn, not the full place it was given. The control should take its whole given rectangle, while the On/Off button still draws bitmap-sized at the top left.

Right now IWMMidiSourcesControl passes BitmapRect(rect, bitmap) straight to the IControl base. So mRECT, the rectangle used for the control's place, ends up bitmap-sized instead of the rect the caller laid out. Draw then uses that same mRECT for the bitmap, and mTextRECT is copied from it with T moved down by 4. The reason everything shrinks is that one rectangle is doing two jobs: it is both the control's footprint and the button's drawing area.

My fix is to split those two jobs. The base gets the full rect. A new member, mDrawRECT, holds BitmapRect(rect, bitmap), and both the bitmap draw and the text rectangle are built from it, so the On/Off label sits where it did before.

I could have resized the bitmap to fit mRECT instead. I'm not doing that because it would stretch the frame.

The header needs the new member declared. It has to come after mBitmap so the initializer order holds, and mDrawRECT has to be initialized before the constructor body reads it.

A test should check two things. First, mRECT equals the passed rect. Second, the bitmap and text still draw at the same spot and size as before.